When a temporary-folder cleaner deletes the application's per-process temporary folder while it runs, designers made afterwards lose their working folder. Label files can then no longer be written, so switching labels and saving a multi-label design breaks, and work may be lost. A designer made after such a cleanup should again get a working folder of its own inside the process folder, readable only by the owner. Labels should switch through their files, and every label should save and reload exactly.

Each designer keeps its labels as files in `model.TempDir`, a subfolder of the process folder that `designLibState().TempFolder()` reports. That folder is probably created once and its path kept for the life of the process. If something removes it, the process still believes it exists. A new designer's subfolder then probably cannot be made, or comes out empty. `LabelFileName(n)` points nowhere, `SwitchToLabel` fails, and a save drops every label but the one in memory.

I want the designer's folder setup to check that the process folder still exists and to make it again when it is gone. The recreated folder must carry no group or other permission bits, the same as a fresh one. A new process folder under some other path would also work, but then `TempFolder()` and the designers' folders could drift apart. Keeping the same path keeps one place for cleanup at exit. The path must stay non-empty, and the designer's subfolder has to really exist as a directory.

The test pins all of this down. An earlier `PartDesign` confirms its folder lives under the process folder, and then the whole process folder is removed recursively. A second designer must get a non-empty `TempDir` that starts with the same process folder and is a directory, and the process folder's permissions must carry no group or other bits. After designing two labels, label 2's file exists, and switching to label 2 writes label 3's file. Saving and loading into a fresh designer must give back label 2's geometry and label 3's two objects, and saving again must give the same bytes.